The photo test helpers carry their own JPEG writer, separate from the shared one in the test support code. Both do the same job with libjpeg: pick the colour space, set quality and subsampling, write the scanlines. The copy also includes jpeglib.h in a header that otherwise only builds Exif bytes. Any change to how test pictures are encoded now has to be made twice. I want one JPEG writer for all the tests, able to write CMYK and YCCK files, a chosen quality and APP1 segments. Then the orientation, Exif-setting and CMYK viewer tests can use it, and the photo helpers can stop depending on the JPEG library.

The photo helper header now defines `JpegOptions` and `WriteJpeg(path, width, height, components, samples, options)`. This writer takes the input colour space from the options (RGB, grayscale or CMYK). It can force the file's colour space, writes the Adobe marker for CMYK input when asked, and sets quality with a default of 95. It leaves libjpeg's default subsampling unless `subsample` is false, in which case every factor becomes 1. It writes each APP1 segment right after `jpeg_start_compress`. The shared `test::WriteJpeg` takes a `Picture` and a `JpegCoding`, and it already handles restart rows, progressive coding and per-component sampling. What it lacks is CMYK input, file colour space, Adobe marker, quality and APP1. That gap is the only reason the second writer exists.

I will fill that gap in the shared writer instead of making the photo writer the common one, because the shared one already covers more of the coding. Input colour space follows `picture.components`: 1 is grayscale, 4 is CMYK, anything else RGB, so callers no longer state it. `file_color_space` is applied only when it is not `JCS_UNKNOWN`, which keeps today's default for every existing caller. The Adobe marker is written only for 4-component pictures, as before. Quality comes from the coding instead of the fixed 95, so the default has to stay 95 so that existing tests don't change. APP1 segments go out after start-compress, in order, as the photo writer does now.

Subsampling has one edge to watch. For 3 components the shared writer resets every factor to 1 and then sets component 0 from `h_samp`/`v_samp`. The old photo writer's default of "subsample" meant libjpeg's 4:2:0. So callers that relied on that default must now ask for `h_samp = v_samp = 2` themselves. In the orientation test that means every case except the ones whose description says 4:4:4. In the Exif-setting test, all of its cases. The CMYK test builds a `test::Picture` with 4 components and passes file colour space, Adobe flag and quality 100.

Once the writer is gone, this header no longer needs jpeglib.h, cstdio, stdexcept or vector, only cstdint, string and jpeg_writer.h. Its opening comment should then describe just the Exif segment and the turned picture, and point to `JpegCoding::app1` for writing the segment. Callers in other files that used `photo::JpegOptions` or `photo::WriteJpeg` will probably fail to compile until they move over, so I will search for remaining uses.

The existing viewer tests are the check. Orientation across all eight values and both byte orders, the Exif ignore and bad-value cases, and the CMYK ink colours with and without the Adobe marker should all pass unchanged, since the bytes each test writes should be equivalent to before.